The in-memory host stands in for a CAD program only as far as documents, locks, reactors, printing, error boxes and angles go. The plug-in's interactive commands also pick entities, ask for points and integers, draw rubber-band lines, read system variables and read curves from the drawing. None of that can run against the test host yet, so those commands have no tests. Tests need to put lines, polylines, splines, circles and arcs into a drawing and script what the user answers at each prompt. Every request the plug-in makes should be recorded, in order, so the tests can check it.

Today the memory host keeps a list of documents, each with only an id and a lock count. It tells its reactors about opens, switches and closes. It records Print, PostCommandPrompt, ErrorBox, LockDocument, UnlockDocument and Angle calls, and a Call carries only a text and a document. The host interface is now growing to cover prompts (InitGet, EntSel, GetPoint, GetInt), GrDraw, FocusDrawingView, GetVar, OpenEntity returning an IEntity, MessageBox and the user product root key. The memory host has to implement all of these, or it stops compiling as an IHost and the command logic cannot be tested.

I'm storing entities inside each Document in a map keyed by EntityId, so an entity lives in the drawing it was added to. Closing the drawing drops its entities, just as it drops the document's record. When no drawing is open, the add functions return kNoEntity rather than inventing a drawing. Ids come from one host-wide counter, so an id is never reused across documents.

For the geometry I'm keeping the test description plain. Lines, polylines and splines are all straight-segment paths. A fitted polyline or a spline is given as the dense polyline of its curve, and its parameters count vertices. Circles and arcs stay exact: centre, radius, and start and end angles in radians, running anticlockwise. Real spline evaluation would be far more machinery than the plug-in's logic needs, and the IEntity curve operations only speak of parameters, distances and points. An arc whose start angle is greater than its end angle, for example from 1.5π to 0.5π, has to wrap through zero rather than come out negative. A closed path has to add its closing segment to the length. GetPointAtDist beyond the length, and GetDistAtParam beyond the end parameter, have to return false and leave the out value alone. An entity marked as not openable makes OpenEntity refuse it. I'm counting open entities, and the entity view reports back through EntityClosed when it is destroyed, so a test can check that every opened entity was closed.

Prompts take their answers from one queue per kind: entity picks, points and integers. A single mixed queue would make a test brittle whenever the plug-in reorders its prompts of different kinds. An Answer defaults to RTCAN, so when a prompt finds its queue empty it gets a cancel, which behaves like the user pressing Esc. That also keeps a test from hanging or reading garbage. PendingAnswers lets a test confirm that the command used everything it scripted. GetVar reads from a map that starts with WORLDUCS at 1, and the test can override it.

Call gains a number (the result, flags, colour, or 1 or 0 for an open), an entity, a base-point flag, from and to points, and a highlight. All of these are defaulted, so the defaulted equality still compares whole calls and the existing constructions keep working. A Calls(op) filter and a MessageBoxes helper keep the assertions short. Elsewhere, CDocumentLock gains an explicit Unlock, probably so a command can release its lock before prompting. The lock's destructor then must not unlock a second time.

The tests should check each class's length, start, end and half-way point against values worked out by hand, including an arc that crosses the x axis and a closed polyline. They should check that going past the end fails, that the open count returns to zero with one CloseEntity recorded per open, and that each class reports its class and members. They should also cover adding with no drawing open, the refused entity, and cancellation once a queue runs dry.